The duplicate log loses entries whose values contain "|", a carriage return or a line feed, and entries with an empty value. After a restart those entries do not read back, so an invoice that was already sent is no longer recognised as a duplicate and could go out a second time. Every entry should survive a restart whatever bytes its values hold, including empty values. Files written by older versions must still load as before, and values without these characters should be written exactly as they are today.

Right now AppendLine writes the ID, amount, ZSR, EAN and timestamp into the line untouched, separated by "|" and ended by kLineEnd. SplitLine cuts a line at "|", CR and LF and drops empty fields, then accepts the line only when it finds exactly kFields fields. So a value containing a separator or a line break, or an empty value, yields a line that either splits into the wrong number of fields or runs into the next line. Load does not keep that entry, and the invoice stops counting as a duplicate.

I'd rather not change the splitter or switch to a quoted format. Old files must keep loading, and plain values should stay byte-for-byte the same on disk. So I'll escape only the awkward characters: "|", CR and LF become percent codes, "%" itself becomes "%25" because it starts the codes, and an empty value becomes a lone "%", which is never empty and so never dropped. On reading, only fields that contain a "%" go through decoding. A "%" that begins none of the four codes stays as a literal character, which keeps old values like "A%B" or "10%" intact. Load needs a small buffer of decoded strings for the five value fields, and I need std::size, which means including <iterator>. Load also re-renders entries through AppendLine for its exactness check, so I should confirm that this still matches for encoded lines.

The test should store entries with empty values, embedded "|", CR/LF with surrounding spaces, and literal percent text such as "%7C". It should check that the file has exactly one line per entry plus the header. After a restart, every entry must read back as a duplicate, and a near-miss must not. It should also load an old line containing stray "%" and confirm that a plain value is still written exactly as Line renders it.